Two test files each carry their own copy of the code that runs a full-disk scenario in a forked child and collects its report through a pipe. The copies have already drifted: one catches exceptions, the other does not. I want one shared way to run such work in a child and read back its report, so both tests behave alike and stay easy to read.

Right now the SaveTarget full-disk test forks and reads the child's report over a pipe. The child's work gets a try/catch that turns an exception into "unexpected: …". The test also asserts that the child exited normally. The journal test repeats almost the same code but has no catch, so a throw there leaves the child without a report. The work goes into a child process because it changes the process for good, for example with a mount namespace of its own. I am moving this into a template helper, childReport, in the shared test header. It runs the work in the child, catches std::exception, and reads the pipe until EOF.

The helper returns a string, so it cannot use ASSERT_*. A pipe or fork failure comes back as an "unexpected: …" report. The WIFEXITED check on the SaveTarget side is gone, but the helper still waits for the child. A report that is wrong for any reason then fails the existing EXPECT_EQ on the message, and "skip:" still leads to GTEST_SKIP. The header needs <array> and <sys/wait.h>. Both tests keep their other expectations, but the helper does not behave exactly as before: the journal test's child now catches exceptions, and the SaveTarget test no longer checks WIFEXITED.